The transcript search box and the "open a search hit" path in the main window depend on the internals of the transcript list and text editor. Placement assumes the list's parent uses a vertical box layout and copies the list's width. Opening a hit looks up the list row by bare file name, then selects the line and starts playback by hand. This breaks as the file list and the reading view move into their own panes. Search should keep working the same way: the box sits above the transcripts, and a hit opens the right file at the right line and plays from its timestamp.

Right now `setUpSearch` parents `TranscriptSearch` to `txtList->parentWidget()`, fixes its width to `txtList->width()`, and slots it into that parent's layout only if `qobject_cast<QVBoxLayout *>` succeeds. If the cast fails, the widget is left floating. `openSearchResult` runs `txtList->findItems(name, Qt::MatchExactly)` on the file name, calls `slotWordOpen` on the first match, and then compares `currentTextFile` with `FileNames::firstPathNamed(txtFiles, name)` to confirm the file really opened. After that it selects the block at `line` in `textEdit`, scrolls to it, and plays from `paneTimes->source`. All of this is knowledge that belongs to the list and the editor, not to the window.

With the library list and the transcript view split into their own panes, `Widget` should not poke at `txtList`, `textEdit` or `paneTimes` directly. I'll pass `library` as the search widget's parent and ask the library pane to place it above its transcripts through `addAboveTranscripts`. Layout and width then become the pane's concern. For opening, `transcript->open(path, line)` gets the full path and returns whether it succeeded. The window keeps only two things: the guard against opening during a conversion, and starting playback from `transcript->times().source` when `startMs >= 0` and the source is a file. Another option is to keep the name lookup and call into the panes step by step. That would still leak the list's structure into `Widget`, and the path-to-name-and-back round trip would remain.

Some edge cases need care. The old code matched by bare file name, so two transcripts with the same name in different folders relied on `firstPathNamed` to decide whether the open counted. Passing the full path should make this exact, but I need to check that `open` handles a path that is missing from the list and returns false for it, so no playback starts. Line selection and `ensureCursorVisible` behaviour must carry over into the pane, including quietly ignoring an invalid block number. The source used for playback has to be the one just loaded, so `times()` must be updated by the time `open` returns.

Elsewhere, the pane headers need including, and I need to confirm nothing else in `Widget` still reaches into `txtList`'s layout. I'll also rename the lambda parameter to `transcriptPath` so it doesn't shadow the new `transcript` member. Tests should cover three cases: a hit opens the file by full path and selects the given line; a hit for a file that isn't listed does nothing and plays nothing; and playback starts only when `startMs` is non-negative and the source file exists.